Opening a file to import, or picking another separator or encoding for it, reads and parses the whole file on the main thread. The window freezes under a wait cursor until it finishes, which is noticeable on large files. The file should be read in the background, with a visible loading state, and the importer should show the results when it is done. The sheet already says which encoding the text was read in. It should also say which separator the rows were split at, so users can tell whether the automatic choice was right.

Right now `loadDataFromFile` does everything in one go on the caller's thread. It reads through `ZVSmartStringFileReader::autoReadFromFile` and normalises newlines. Then it parses with `DelimitedTextParser`, wipes the raw text, and only then replaces `filePath_`, the chosen format and encoding, `usedEncoding_` and `preview_`. After that it resets the mapping and emits the change signals. `DataImportFlow::load` runs this inside `busy` with a wait cursor, and `ImporterSheet::reloadWithChoices` calls `reload` synchronously. Because reading and adopting the result happen in the same function, nothing can be moved off the main thread.

I'll split the two. Reading becomes a self-contained step that yields a value carrying the path, the requested format and encoding, what was actually used, and the rows. The manager gets a separate method that takes such a value and does the existing reset-and-emit work. That way a worker can read, and the main thread adopts the result. `loadDataFromFile` stays as a thin synchronous wrapper, so `reload` and the tests keep working, and a failure still leaves the earlier load untouched. I'll also record the separator the parser actually used, next to `usedEncoding_`. Format 0 probably means "detect", so the requested format alone doesn't tell the sheet what happened.

The callbacks fire later, so the sheet or manager may be gone by then. The flow and the sheet must guard with `QPointer`. The flow should also re-check that the owner still takes records before adopting the file. On a failed reload, the sheet restores its choices and reports the error against the path it captured. Tests should pin the used separator for each real-world sample: comma by default, tab for the text files.